`recover --check` is much slower than it needs to be. To report exactly which names a real run would write, it reads and fingerprints the full audio of every take it promises, even though that fingerprint is only ever used when a later take, on the same card or another card in the same run, lands on the same name. On large cards this turns a quick dry run into a full read of all the audio. The check should only read take contents when a name collision actually needs them. Its verdicts, names and exit codes must stay exactly as they are now.

Today `Session::promised` maps each name that `--check` has promised to a `uint64_t` fingerprint. In `recover_take`, whenever `place_take` returns `Place::New` under `run.o.check`, it calls `fingerprint(repaired, t.bytes)` right away. That reads the whole repaired take. `place_take` only looks at the promise when a later take numbers its way onto the same `relative` name. At that point it compares the two fingerprints to decide between `Place::Already` and moving on to the next number. So almost all of that reading is wasted: most promised names never collide.

I want the fingerprint computed lazily. A promise should record where its bytes live: the `CardSource`, the `card::Volume`, the `card::LostTake` and the `ostrel::RepairPlan`. It should also hold an optional cached print, built on first use by wrapping a `card::TakeSource` in a `RepairedTake` and fingerprinting that. There is a cheaper test I should apply first. Takes of different length can never be the same file, so `place_take` should compare `take.bytes` before it asks either side for a fingerprint. Then only a same-name, same-length collision reads any audio. The new take's own fingerprint is still computed at the moment of comparison, as it is now. With `Promise` no longer default-constructible in a useful way, I'll insert with `emplace` instead of `operator[]`. A `Place::New` name is not yet in the map anyway.

The real cost of deferring is lifetime. A promise made on the first card may have to be re-read while the third card is being processed. Right now `recover_source` builds its `CardSource` on the stack, and `recover` closes each source's file right after processing it. Both must outlive the whole run. So `Session` will own every `CardSource` through a vector of `unique_ptr`. Storing them by pointer keeps each `Promise::card` stable when the vector grows. Then `recover` gets two loops: one that recovers every source, and a second that closes all opened files afterwards. These files are opened read-only, so holding them open longer risks nothing. Keeping every card's state alive raises memory use somewhat, which seems acceptable next to rereading audio. An alternative would be to keep the eager fingerprint and skip it only when the name is unlikely to collide. But that can't be known in advance, and caching the source is simple.

Some edge cases need care. When the run is refused, `recover_source` never runs, so no cards are stored, and the close loop still closes whatever opened. Re-reading an earlier card after `end_progress` may redraw or disturb the progress display on a terminal; I still need to look at how `CardSource` reports reads. The fingerprint already folds in `bytes`, so the length pre-check changes no outcome. It only skips work.

A test should pin down that `--check` gives the same `to_write` count and exit code as before in several cases. One is the same take present on two cards, which must yield `Already` through the deferred fingerprint. Another is two different takes with the same name and the same length, which must take a numbered name. A third is same name with a different length, which must get a numbered name without reading either take. It would also be worth asserting that a card with no collisions reads no take contents during the check.